When a copied file URL points at the clipboard history store's own database file, even under another name, the app opens and reads it. Closing that handle silently drops the database locks the process holds. The store's file should still be recorded as a plain file item, and never read.

Today `classifyFileUrl` opens and reads any regular file whose size is within the limit, and deducts its size from `imageFileBytesLeft`. The limit comes from `settings` and may be tightened by that remaining byte budget. If the URL resolves to the store's database file, this happens to it too. With POSIX advisory locks, closing any descriptor of a file releases every lock the process holds on it. So the `QFile` read quietly strips the locks that the store's connections rely on. A path or name comparison won't catch this, because a hard link or another name reaches the same file. I need a check that asks whether this process holds locks on that file, and `LockedFiles::isHeld` answers that.

When it returns true, I skip the read and the budget deduction, so the item stays a file URL. The same guard is needed wherever the path is opened: image decoding, thumbnail reading, and MIME sniffing, which should fall back to `MatchExtension` for these files. A test should copy a link to the live database and check that the locks survive and the item is classified as a file.